The loopback persona-context host behaves badly under connection pressure. When the process runs out of file descriptors, accepting fails, but the listening socket stays readable, so the worker thread wakes up over and over and spins. There is also no limit on how many connections can be open at once. Clients that connect and then go quiet each hold a slot until the idle timeout, so a real request can be starved. The host should rest instead of spinning when descriptors run out. It should also cap open connections at a configurable number, dropping the quietest client so that a real request still gets an answer.

Right now the worker polls the wakeup descriptor, the listener and every open connection. When the listener is readable, it loops on accept4. On any failure it simply returns. The only exception is EAGAIN, which is the normal way out, and it is handled the same way. That is fine until accept fails with EMFILE or ENFILE. The pending connection stays in the backlog, the next poll reports the listener readable at once, and accept fails again. The thread never sleeps. With no connections open, pollTimeoutMs returns -1, so nothing else paces the loop either. Separately, connections_ grows without bound. Each idle one lives until its deadline, which is idleTimeout after its last read. That is the very situation that drives descriptors toward exhaustion.

For the spin, I want to stop polling the listener for a while rather than sleep inside the loop. A sleep would also stall the wakeup descriptor and the connections. I'll keep a time point, acceptResumesAt_, and while it lies in the future I put -1 in the listener's pollfd slot. poll ignores negative descriptors, so the connection indices after it stay where the dispatch code expects them. pollTimeoutMs then has to count the pause as a deadline. If it did not, the empty-connections case would still block forever and the listener would never come back. The pause is set only for EMFILE, ENFILE, ENOBUFS and ENOMEM, and lasts 250 ms. EINTR and ECONNABORTED are transient, so those just retry the accept loop.

Waiting out the full pause is wasteful when a descriptor has just been freed. So any time a connection is erased, whether after a finished read or write or through closeExpired, I clear the pause. The timer then only matters when nothing is open to close. For closeExpired I'll use the count that std::erase_if returns, so it resumes only if something actually went.

For the cap I considered refusing new connections once the limit is hit. But that lets a handful of idle clients lock out every real request, which is the problem being fixed. Instead, accepting at the cap evicts the connection that has been quiet longest. To pick it I need a separate lastActivity timestamp. I could use deadline, but it probably gets moved when an answer is sent so the close can linger, so it does not reflect activity alone. lastActivity is set at accept and on every read that appends input, and the deadline is derived from it in both places. A linear min_element over the map is fine at these sizes. The eviction happens before the new connection is inserted, so the count never exceeds the cap.

Outside this file, Options gains the maxConnections field, defaulting to 64. The class comment should say that the listener rests when descriptors run out. The test client needs an fd() accessor for the tests.

Tests should pin down two things. First, with a small cap and more idle clients than it allows, each having sent a partial request, a new full request must still get a 200, and most of the idle clients must see their connection closed. Second, probably by lowering RLIMIT_NOFILE, exhausting descriptors must not leave the worker spinning, and once a connection closes the host must accept and answer again.